Two processes using the library can open the same serial port at once. That happens when one of them runs as root, or when the lock file is treated as stale after 30 s. Their reads and writes then interleave and corrupt the traffic. Every open the library makes, in any process, should get sole use of the port, and a second open should fail. Separately, when the system cannot create the reader thread, starting it should report failure and not claim it is running.

Today the reader thread opens the port with QSerialPort::open, retrying up to kOpenAttempts times. The one-shot configuration opens in the DAQ code and the port-setup code rely on the same open and nothing else. That exclusivity fails in two ways. The exclusive-use mode the serial port sets is ignored by opens that run as root, and the lock file counts as stale once it is 30 s old. I want a claim that no privilege bypasses and that ends when the port closes, so I'll take a non-blocking flock(LOCK_EX) on the open handle. A new static helper in the reader-thread header will hold it, and all three open sites will call it. When the lock is held elsewhere the helper closes the port and returns false, so callers already treat it as a failed open. In run() it takes part in the retry loop.

The header comment on startRun says it returns false only while the thread runs. QThread::start can fail to create a thread and returns nothing to say so. I'll check isRunning and isFinished right after start, clear running, and return false, then update the comment to match. A test should pin down two things: a second claim on an already-locked port fails and leaves that port closed, and a startRun whose thread never starts returns false and leaves the object not running.